Icons on the key management page, both in the drag pixmap and in the key list, are loaded through a custom resource-icon helper. That extra dependency is unwanted. The page and the list model should load their SVG icons directly with Qt's standard icon facility.

Today the drag handler in the key page builds its pixmap from ResourceIcon. It picks ":/icons/drag-one.svg" when one row is dragged and ":/icons/drag-many.svg" otherwise. KeyListModel builds key_icon_ and pair_icon_ through the same helper. I am removing the helper dependency from these call sites so they construct QIcon from the same resource paths. That means including QIcon directly and dropping the "resource_icon.h" include in both files. Whether the helper header can then be deleted, or is still used elsewhere, needs a check. The existing isNull guard before setPixmap stays, so a missing resource still just skips the drag pixmap.

The test file also changes. It now uses testsupport::control from a shared driver header in place of its local Control template. The lookup is the same, by "uiId". A useful test pins that the model still returns non-null icons for key and key-pair rows. It should also check that a drag with one row and with several rows still runs without crashing.